The test fixture's helpers that look straight into the server's SQLite index misbehave when the running server is writing to or checkpointing that index at the same moment. SignatureInIndex then returns an empty string, which looks exactly like "this content has no signature", so a test can pass or fail for the wrong reason. EditIndex gives up at once on a locked database. These direct reads and edits should wait a reasonable time for the server's writes to finish. A read that still cannot complete should fail the test visibly instead of passing silently as empty.

Right now SignatureInIndex opens the index read-only, prepares a SELECT on contents by id, steps once, and copies the blob if a row comes back. Anything other than SQLITE_ROW with a non-null blob falls through to an empty string. That covers a missing signature, but also SQLITE_BUSY or any other error. EditIndex opens the file and runs sqlite3_exec, returning false on failure. Neither sets a busy handler. So while the server holds a write lock or is checkpointing, SQLite returns SQLITE_BUSY at once. That makes these helpers flaky against a live server.

The cure is to install a busy timeout on each connection right after opening it. That way SQLite retries for a while before reporting busy. I'll chain sqlite3_busy_timeout into the existing && sequences, so a failure there skips the rest just like a failed open or prepare. Both helpers should use the same wait, so I'll put it in one named constant near the top of the namespace, at 10000 ms. A hand-rolled retry loop around step would duplicate what SQLite already offers.

Waiting alone isn't enough for the read. If it still fails, the empty result is a lie. I'll keep the step's result in a local that starts at SQLITE_ERROR, so a failed open or prepare also counts as failure. Only SQLITE_ROW or SQLITE_DONE are legitimate outcomes. Anything else gets an ADD_FAILURE with sqlite3_errmsg(db). That is non-fatal, so the function still finalizes and closes and returns. sqlite3_errmsg copes with the handle left by a failed open. If open failed before allocating one, the message is probably just a generic out-of-memory text, which is acceptable. EditIndex already reports failure through its bool, and callers presumably assert on it, so it only needs the timeout.

The comment on SignatureInIndex should now explain the wait and the failure behaviour. A check worth having is a test that reads a signature while the server is busy writing. It should see either the real value or a reported failure, never a spurious empty string.